The Postgres driver's blackbox tests miss several situations where it may misbehave. A very wide varchar column may make every row buffer huge. A statement whose session is closed under it may crash or act on a dead connection. And a user's own SET of TimeZone, DateStyle or extra_float_digits may change the timestamps, dates and doubles the driver reads. Worst of all, a row the driver cannot parse may come back as an empty result with no error. I want tests that state the right behaviour. Gaps not yet fixed should be recorded without turning the suite red.

The suite has a `BlackboxPostgres` fixture and a parametrised `BlackboxPostgresAbort` suite over `::testing::Range(0, 7)`. It already has what I need: `Run` for plain statements, `Sql` and `Session`, `NewStatement` for a fresh statement on a session, and `Attempt`. `Attempt` returns an `Outcome` whose `Ok` and `Raised` tell whether a call succeeded and whether it threw. The new cases go after the abort instantiation and use only these. I have not checked which of them the driver passes today, so I need to run them before deciding which to leave disabled.

Some behaviours are probably wrong now, and the fix belongs in the driver, not here. For those I add `DISABLED_` tests that spell out the expected result. The suite stays green, and the expectation is written down exactly, ready to enable when the fix lands. Two properties are about not failing silently or not crashing. I will leave them enabled if they hold, because a regression there is worse than a wrong value.

Buffer size. I describe `select id, s from v` on a `varchar(10485760)` column. Then I check that `RecordSize() * (FetchCount() + 2)` stays under 64 MiB. The `+2` is a guess at the extra record slots the buffer keeps. If the driver sizes rows from the declared width, ten megabytes per row times the fetch count is huge. The failure message prints both factors so it is clear which one is off.

Closed session. I turn off uni-directional mode so the cursor can scroll back, open a 100000-row series, fetch once, then close the session. After that, `CursorOpen` must be false, and `FetchNext`, `FetchPrior` and `Execute` must all fail through `Attempt`. Wrapping them lets either a thrown error or a false return count as failing cleanly. The last part reopens the session and expects the same statement object to read a three-row series with `RecordCount` 3. This proves that no stale state from the dead cursor is left behind.

Session settings. For timestamptz, `12:00+02` must decode to 10:00 and `00:30-01` to 01:30. After `set timezone = 'Asia/Tokyo'`, a new statement must still read 10:00. A new statement is used because the old one may have cached something. For datestyle `SQL, DMY`, 2020-03-04 must not swap day and month, for both a date and a timestamp. For `extra_float_digits = -15`, `0.1 + 0.2` and `1.0000001` must compare exactly equal. The driver probably parses text output, so it depends on these GUCs. I compare packed integers like `h*100+mi` so a failure shows one readable number.

The last test is the enabled safety net for the worst outcome: no row and no error. Under the Tokyo and DMY settings, each query runs on a fresh statement with the last error cleared. If it succeeds, I skip it here, since the value checks live in the disabled tests. If it fails, either an exception must have been raised or `LastErrorCode()` must be negative. An `Eof` statement with no error is exactly the silent empty result I want to rule out.